The GetEntra PDF invoice parser reads only the first two item rows. Any later row is dropped, so a multi-row invoice is booked with part of its amount missing. Every row should be read so the booked gross matches the invoice. The sample-based tests should expect the full amount.

Today the GetEntra parser looks for "1." and "2." only, each below the one before it, and adds a row for each one it finds. Anything after the second row is lost. In the init samples, invoice FV/07/2024/0042 from ENERGIA has a third row worth 1,23 gross. The entry is therefore booked at 774.29 when the invoice totals 775.52. The parser is being changed to walk the markers "n." one after another, stopping at the first one missing or not below the previous.

This test needs to follow. In the list of entries the samples produce, the ENERGIA invoice's amount goes from 774.29 to 775.52, and every other entry stays as it is. The assertion should pin that exact gross, so a parser that drops later rows shows up again. One edge case is a stray "4." elsewhere on the page. The ordering check against the previous row stops at a marker that is not below it, though a stray one further down the page would still be taken as a row.